When the mihomo core process dies without being asked (crash, OOM, or an outside kill), the manager does not notice. Nothing reaps the dead child, so it can stay a zombie. The reported status keeps claiming the proxy is available, and nothing tells the rest of the app, so the UI keeps showing a healthy core. The core's end should be noticed within about two seconds. The child should be reaped, and the status should become unavailable with the core-ended message. Any interested party should be told exactly once. Stopping or replacing the core on purpose must never be reported this way.

Today the manager only learns that the core has gone when someone calls into it, for example through is_process_alive or the next start. process_ still holds the dead child and status_snapshot still reports the last good status. A SIGKILL from outside therefore leaves a zombie and a stale "available" state that the drawer dot and nodes panel would show. The fix is to watch each core as it starts. I'll have the runtime hand back an end-watcher for the child, and give each core a thread that waits on it in short steps. Each step is short so that a stop can tell the thread to quit. When the child exits, the manager takes the lifecycle lock. It drops process_ only if the pid still matches, then reaps with kill_and_wait and reports the core-ended text. I'll avoid polling is_process_alive from a timer because that reaps nothing and can't tell an asked end from an unasked one.

The main edge case is a race with a deliberate stop or restart. The watch carries a stopped flag that is set under the lifecycle lock whenever a stop or a new start takes the core. The handler re-checks that flag after taking the same lock, so an intentional end is never reported. The listener is called while the lifecycle lock is still held, so a start that follows is always reported after the end. Each watcher thread is kept with a finished flag, and finished threads are joined at the next start so they don't pile up. Shutdown still needs a look, to make sure every remaining thread is stopped and joined. The app side also needs a listener so the UI reflects the end, which the nodes-panel test covers.

The manager test should kill the core with SIGKILL. It then checks that the listener hears the end once within 2 s and that the heard status and status_snapshot both equal the expected unavailable status with CORE_ENDED_TEXT. It also checks the process is gone and the zombie count is unchanged. After that it should start twice, stop, wait a moment, and confirm the listener count stays at one and the message is cleared.